The accounts query window opens at the form's fixed size. Its columns are sized only once, from the widest texts, so on a window too narrow for them the grid makes the user scroll sideways, and resizing the window changes nothing. The columns should fit the grid whenever it changes size. Only the name column should give up width, never below its design width, and it should show its full text on hover. The window should open wide enough for its texts, within the screen.

Right now the constructor calls resize(909, 439) before creating the filters and the grid, and AjustaLarguras sets each column once to the widest of its form width, its title and its texts. Nothing reacts when the grid's room changes. If the columns together are wider than the viewport, the grid scrolls horizontally and hides the amounts and dates at the right. I want to split the width measurement into LarguraColuna and keep the widths it computes in larguras_. Then EncaixaColunas reapplies them and takes the excess from the NOME column only, down to its form width. Amounts, codes and dates must stay whole, and a cut name is still readable because the model returns it as a tooltip. I don't want proportional or stretch resizing, because that would cut figures.

To drive EncaixaColunas, I install the event filter on DBGrid1's viewport, since its Resize event also fires when a scroll bar appears or disappears. Events can arrive before the grid exists, so DBGrid1 needs a nullptr initialiser and a null check. The opening width comes from LarguraAbertura, which is clamped to the screen and never smaller than the form. The resize call therefore moves to after CriaGrade. Tests should pin down that nothing except the name column is cut at the opening size and after narrowing the window. The test's cut-text helper moves into a shared header.